Today the deployment code writes its errors as finished user-facing Portuguese sentences, passed back through a string out-parameter. Failures should instead come back as structured reasons, with the wording produced in a single place. That way callers and tests can tell failures apart, and every message stays consistent and complete.

In recovery, `finish` calls `writeUpdateState` with `error` as an out-parameter, but only when `stateRecords` reports that the state is not yet recorded. If the write fails it returns false, and the Portuguese text is already sitting in `error`. The call is moving to a signature that returns an `Error` value, so `finish` has to check `written.ok()` itself. It then has to convert the reason into text through `Texts::DeploymentErrorText::message` before storing it with `setError`. I keep the `QString*` on `finish` unchanged, so its own callers see no difference, and I keep the early skip when the state already exists.

The same conversion applies in every other place that calls `writeUpdateState`, `writeUpdateJournal` or `parseUpdateManifest`. That covers ConfigWindow, the prepare-drive CLI command and `BundleUpdater`, where a small lambda keeps the swap steps readable. Tests should check that each reason produces non-empty text with no leftover placeholders, distinct from the others except where a reason passes a library's own text through. They should also check that a path containing `%1` or `%2` comes through literally. The existing state-writing tests should still produce the same two folder and file messages.